The site is moving off the HTTP library and onto its own request reading, so how it reads requests has to be pinned down. A header line folded onto the next line, or one that carries a NUL byte, must be refused with 400. This matters because a proxy in front may read such a line differently. A chunked body must also be read whole however the network splits it: across size lines, chunk extensions and the final CRLF.

The connection server no longer serves requests through httplib's process_request. Each worker now reads requests itself with RequestReader under the limits of ConnectionStream, and body framing takes a HeaderList. The library used to decide what a folded header or an embedded NUL meant, and how chunked input was put back together. Now our reader decides, and nothing in the tests says what it should do. A folded continuation line is the clearest case. An intermediary may have treated it as a header line of its own, so we have to refuse it, not join it. A NUL inside a value is the same kind of split reading. Both should get 400.

I'll add a test to the site HTTP layer tests using ServedSite. The first part sends each bad header through get() and expects 400. The NUL case needs an explicit length on the std::string. The second part opens a raw connection with TCP_NODELAY and sends a chunked POST of "port=9" to port_test.php in four pieces. The cuts fall mid-chunk, between a chunk extension's CR and its LF, and before the final CRLF. A short waitReadable between sends probably keeps each piece as its own read. The test expects 200 and a body naming TCP port 9, which proves the body was rebuilt whole.